When ValuesText::Sum is given more terms than a row can hold, it fails only partway through, after some slots are already filled and the term count already bumped. It should reject an oversized list up front with a clear out-of-range message. Also, the pending rows handed to the text writer are copied needlessly at their last use.

Today Sum loops over the initializer list and writes each RatioTerm through quotients_.at() while post-incrementing terms_. An oversized list does throw, but only when .at() hits the end. By then the earlier slots are written and terms_ has already moved past the array, and the exception is the library's generic out_of_range with no hint of which row was overfull. I want to check the size once before touching anything, throw std::out_of_range with a message saying there are more terms than a row has, and then copy the whole list in with std::copy and set terms_ from quotients.size(). A list exactly as long as quotients_ must still pass, so the test is strictly greater-than. An empty list must still yield zero terms. A test should cover one term, a full row, and one over the limit that throws. This needs <stdexcept> and the algorithm header, which is probably already included.

In Checker, the lambda given to WriteText captures pending by copy. That is its last use, so I move it in instead, which needs <utility>. I leave a comment saying so.